The XWD tests check dumps written here against netpbm's xwdtopnm and ImageMagick, and read back dumps made by the real xwd program. Nothing checks that the X tools themselves accept our dumps. The simplest such tool is xwud, which shows a dump in a window. A dump that converters tolerate could still be refused or drawn wrongly by xwud. We want a test that has xwud show written dumps, both indexed and truecolour, on a private X server. The test should confirm that the window carries the dump's name and shows the image's size and pixels.

Today the XWD test file has four kinds of check. Our dumps go through xwdtopnm and ImageMagick. Root-window dumps from xwd are read here, and broken dumps are refused with their messages. The converters are lenient, and none of them is an X program that maps the dump onto a visual. xwud is the natural consumer of an XWD file, and it is the one piece missing. I'll add a test, and extend the file's header comment to mention that written dumps are shown by xwud.

The test needs a server of its own, so I'll use vyktest::PrivateX, as the frames-tool tests elsewhere do. It asserts early if Xvfb can't start. For each of the two images, the indexed one from make_indexed and a 40 by 30 truecolour one, I set the info field to a distinct string and write it with XWD_write. Then I start xwud in the background with "& echo $!" to get its pid. Window discovery relies on xwud naming its window "xwud: " followed by the name stored in the dump. Searching with xdotool for that exact anchored title therefore also checks that the name field was written correctly. The search is wrapped in timeout 10 with --sync --onlyvisible, so a missing window fails the test instead of hanging it.

Capturing the window is the fragile part. The window can be mapped before its first exposure is painted, so one xwd snapshot could see a blank or partial image. I'll retry up to 20 times, 100 ms apart. A snapshot counts only if xwdtopnm's output has the image's width and height. Each pixel is compared with rgb_at, allowing a difference of 1 per channel for rounding in visual conversion, and the loop stops once no pixel is bad. The bad count starts at -1 so that never getting a correctly sized frame still fails. Width, height and bad count are each reported with the image's info, so a failure names the case.

The xwud process has to die whatever happens. The pixel checks use EXPECT and stay inside the found-window branch, so kill(pid, SIGTERM) runs after each image. That kill needs csignal and unistd.h, and unistd.h also provides usleep. The xdotool search has no ASSERT before the kill. The run and capture steps do use ASSERT, though, so an xwd or xwdtopnm failure inside the retry loop would skip the kill. The PrivateX teardown probably takes the client down with it, but I should confirm that. The same file path is reused for both images. That is fine because xwud has already read it before the next write.

What the test pins down: xwud accepts both pixmap formats the writer produces, the window name matches the dump's stored name, and every displayed pixel matches the source colours within one unit. The test depends on xwud, xdotool, xwd and xwdtopnm being installed. The other X tests already rely on the last three, so adding xwud is probably the only new requirement to note.